The AES part-writer test that checks an archive opens only with its own password is split into four rows: two extractors, each tried with the right password and with a different one. Each row writes the same archive again, and the right-password and wrong-password checks live in separate rows behind an if/else on the password. That makes the test longer and harder to read than it needs to be. I want one row per extractor, with both passwords tried against a single written archive. The checks should stay as strict as they are now: a successful, identical extraction with the right password, and a refusal with the other.

Today opensWithItsPasswordOnly_data declares two columns, the extraction command template and the password. It adds four rows that combine the 7zz and bsdtar templates with kPassword and with u"passwörd 1"_s. Each run of the test calls writeAes into aes.zip and substitutes %PASSWORD, %FOLDER and %ARCHIVE into the template in place. It extracts into an "extracted" folder and then branches on the password. For the right password it expects status 0 and a describeTree match. For the wrong one it expects a non-zero status and, for 7zz only, exactly nine "Wrong password" messages. Every row writes the archive again only to test half of the property the test is named for.

I plan to drop the password column and keep one row per extractor, named "7-Zip" and "libarchive". Inside the test I write the archive once and then loop over both passwords. One change in the test itself is that extraction must no longer be rewritten in place, because the template has to survive into the second iteration. So I copy it into a fresh QStringList each time and replace the placeholders in the copy. The two attempts also need separate target folders, "right" and "wrong". Otherwise a failed extraction could leave stray files beside the good ones, and the tree comparison would no longer be clean.

The status check becomes one expression: run(...) == 0 must equal password == kPassword. That covers both directions without an if/else. The messages buffer is shared across both runs, so after the loop I count "Wrong password" over the combined output. I am assuming a successful 7zz extraction never prints that phrase, so the count of nine still reflects only the wrong-password run. Nine matches the nine files under Top. The describeTree comparison moves after the loop and reads output(u"right/Top"_s) against source(u"Top"_s).

The test should still pin down four things. The right password extracts the full tree unchanged. Another password fails with a non-zero exit for both extractors. 7-Zip reports the wrong password once per file. The second password keeps its non-ASCII character so encoding of the passphrase is still exercised. I can't think of anything else that depends on the old row names or the password column, but the test's header declarations should get a quick look to confirm nothing there needs to change.